The browse filter only looks at a package's file name and the other name column, so typing part of a map's real title (for example "seventeen" for "Deck Seventeen") finds nothing. The warning about ticked entries hidden by the filter has the same blind spot. It also counts a ticked map as hidden even when its title matches. Separately, the details view needs readable text for three things: a map's player range, the package's state (missing cache file, unreadable, already installed but different, not in the game yet), and a heading that prefers the map's title over its file name.

Today `matchesFilter` takes an entry and a filter string and compares against the entry's two name fields, ignoring ASCII case only. A byte such as \xE9 does not match \xC9, and that should stay so. `tickedHiddenByFilter` counts ticked entries that fail the filter. Neither knows about map titles, so the count overstates what is hidden whenever a title would match. My plan is to give `matchesFilter` an optional title argument, and to give `tickedHiddenByFilter` an optional callable that maps a row index to a title. The caller probably only has titles for some rows, lazily, so a per-row lookup fits better than widening `CacheEntry`. An empty title must mean "no title" and never match, or every row would pass an empty check. The existing two-argument calls have to keep working unchanged.

For the details pane I'll put the wording in a separate header, `details_texts`, so it can be tested without any UI. `playersText` takes two optional int32 bounds. Equal bounds give "8 players". A lone upper bound of 1 gives "1 player". A lone lower bound gives "At least 2 players". Reversed bounds are swapped into order, so 6 and 4 read "4 to 6 players". Non-positive values count as absent, so 0 and -3 give an empty string, as does having neither bound.

`conditionLines` walks a `PackageDetails`. With no size there is no cached file, and it says the game purged it or it was removed. Otherwise an unreadable reason comes first, prefixed with "Cannot be read: ". An installed file that differs adds "Already in the game, but different: " plus its path. A sound package that is not installed reads "Not in the game yet". `mapHeading` returns the summary's title when there is one and falls back to `utName`. The struct shapes `PackageDetails`, `InstalledFile`, `MapSummary` and `PackageCondition` need defining, or checking if some already exist.

The tests should pin the title match, and that a ticked row whose title matches is no longer counted as hidden, with the count going from 1 to 0. They should also pin the full players table including reversed and invalid bounds, the ordering of condition lines, and the heading fallback. The callers in the browse window need updating to pass titles.